The test suites check the same behaviour in more than one place, which makes them slower to read and to keep in step. In the waits tests, short waits are checked once at top level and again inside a Pause. I want one test per behaviour, so the short-wait checks are kept but no longer duplicated.

Two tests in the waits suite check almost the same thing. `ShortWaitsReturnAtOnceButLetWaitingEventsThrough` runs at top level. It calls `waits.Delay` with 1, 0 and -5 and expects each to clear `f.DelayDone`. It then posts an event at 0, checks that `Pause(0)` lets it run, calls `Pause(-3)` and checks that the clock still reads 0. `WaitsInsideAPause` repeats `Pause(0)`, `Pause(-3)` and `Delay(1)` from inside an event posted at 10, then records `shortEnd`. I will fold the first test into the second. Inside that handler, I post a flag event at 10 and expect `Pause(0)` to let it through. I also run the loop over 1, 0 and -5 with `f.DelayDone` set beforehand and expected false afterwards. The loop already covers `Delay(1)`, so that separate call goes. I will merge the comments into one as well, stating the thresholds: a Delay of 1 ms or less and a Pause of 0 or less.

The explicit check that the clock stays at 0 disappears. I expect the later assertions on `shortEnd` to cover "takes no time", but I need to confirm that they compare it with 10. One subtle point is that the flag event is posted from inside another event at the same time. `Pause(0)` must still dispatch it, and that is the nested case worth pinning. The other suites are being trimmed the same way, pointing to golden cases or shell tests instead of repeating them.